Importing a statement that has many payee names is slower than it should be. Each payee lookup builds its SQL text from the name and has SQLite parse it again. When a typed name does not match an existing payee, the name is looked up once and then checked again before the payee is added. On large imports, this repeated parsing and double checking adds up.

Payee lookups should be cheap enough to run once per row. Lookup results, duplicate detection on edit and add, and the handling of deleted payees must all stay exactly as they are today.

Payee lookups currently go through two different routes. `PayeeNameExists` calls `store::FindDuplicateName` with a `'%s'` template and passes the excluded key as text when it is nonzero. `FindPayeeId` formats a `'%Q'` statement through `FormatSql` and runs it with `store::QueryFirstText`. It does this once for live payees and, when `includeDeleted` is set and nothing live matched, a second time without the `Deleted` filter. Every call produces a fresh SQL string, so SQLite prepares a new statement each time. `PayeeFromTypedName` is the path an import takes for each row. It first calls `FindPayeeId(data, name, false)`, and on a miss it calls `AddPayee`. `AddPayee` then runs `PayeeNameExists` against the same name with the same `Deleted = 0` condition.

The store layer is gaining `QueryFirstTextBound`. It takes a fixed statement with `?N` parameters, fetches it from the connection's statement cache, binds the texts, steps once, and then resets the statement and clears the bindings. I move every payee lookup onto it. A small internal `LivePayeeKeyText` holds the live-name query in one place, so `FindPayeeId` and the no-exclusion case of `PayeeNameExists` share a single cached statement. The excluded case gets its own fixed statement with `ID != ?2`. The include-deleted fallback in `FindPayeeId` becomes a bound statement as well.

To remove the double check, I split the insert out of `AddPayee` into an internal `AddNewPayee` that skips the duplicate test. `PayeeFromTypedName` calls it directly, with a comment explaining that its own lookup already served as the check. Adding a "skip check" flag to the public `AddPayee` would let outside callers bypass duplicate detection. Keeping the unchecked version in an anonymous namespace avoids that. The public `AddPayee` keeps its check unchanged.

Some edge cases need care. `kUnassigned` still returns 0 before any query runs. An empty result still maps to `nullopt` or -1, and found keys still go through `ParseInt32Prefix`. The bound texts use `SQLITE_STATIC`, which works only because the helper steps and clears bindings before returning, while the caller's `string_view` is still alive. The excluded comparison binds `KeyText(excluded)` as text against `ID`. With integer column affinity SQLite should convert it, but I want that confirmed rather than assumed. Bound names also mean apostrophes and other quote characters match literally, with no escaping rules involved. Whether `FindDuplicateName` has other callers that could move over the same way still needs a look.

Tests should cover several cases:
- Names containing a single quote are found and rejected as duplicates.
- `PayeeNameExists` with an excluded key ignores that payee but still reports another payee with the same name.
- `FindPayeeId` with `includeDeleted` finds a deleted payee only when no live one exists.
- `PayeeFromTypedName` returns the existing key for a known name and creates exactly one payee for a new name.
- Repeated calls in a row give the same answers, which shows the cached statement is reset and its bindings cleared between uses.